While the window is busy, the hourglass is applied to the whole application. Any message box that comes up during that time, such as a "Cannot convert file" box in the middle of a batch, also shows the hourglass, even though it is waiting for the user to click OK.

The hourglass should cover only the main window and every control on it. That includes controls that have a pointer of their own, such as the text field's I-beam. Boxes shown before or during the busy spell keep their arrow. When the window returns to the default pointer, each control should get its usual pointer back.

Today, setting `MousePointer::Hourglass` on `w.pointer()` installs an application-wide override cursor. The existing test asserts exactly that: `QApplication::overrideCursor()` has the wait shape while busy and is gone after `MousePointer::Default`. An override cursor beats every widget's own cursor in every top-level window. So a `QMessageBox` raised by the batch shows the hourglass too, and the user cannot tell that the box wants input.

One option is to keep the override and give boxes an arrow when they appear. That breaks for any window I forget, and the override would still win unless it is popped and pushed again around each box. Instead, I'll stop using the override cursor and set the wait cursor on the form and on every child widget whose `window()` is the form. A box parented to the form is still its child in the object tree, but its `window()` is the box itself. So the filter on `window()` leaves a box alone whether it was made before the hourglass or while it is up.

Controls with their own pointer, like `Text1` with its I-beam, must be covered as well. Afterwards they must get that pointer back, so I need to remember what each control had. Controls that had no cursor of their own should end up with the plain arrow.

The hover hand on `PushButton1` is a separate matter. After going back to default, the existing test still expects the first move over the button to report `MousePointer::Custom`, and I must keep that working.

The existing test loses its override-cursor checks. A new test should check four things:
- No override cursor is installed while busy.
- The form and all of its in-window controls show the wait cursor, and there are more than 16 of them.
- A box made before the hourglass and a box made during it both keep the arrow on the box and show no wait cursor on any of their parts.
- After the hourglass ends, the form, `Text1` and `PushButton1` have their arrow or I-beam again.

The batch tests probably want a matching check that a box shown mid-batch has the arrow while the form has the hourglass.